Per-task download settings currently travel as a loose map of string keys to string values ("media_type", "isFromPlaylist", "add_playlist_index", "playlistOrderMode", and so on). Booleans are written as the text "true"/"false", a misspelled key fails silently, and every reader has to know the exact spelling. The playlist chooser, the task objects, the download-parameter writer and the tests all repeat these strings. I want the options a task carries to be typed, named fields, so mistakes show up at compile time. The JSON handed to the download tool must stay exactly the same.

Right now `writeDownloadParams` takes a `QMap<QString, QString>` of params and reads from it by key. It compares `isFromPlaylist` and `add_playlist_index` against the string "true". It checks `playlistOrderMode` against "Newest first" to work out `playlist_reverse_index`. It passes `media_type` on to `isAudioJob` and `presetPathFor`. It inserts `metadata` only when the key is present. `SniffTask` exposes `url`, `params` and `workDir` as plain members. The playlist dialog builds the map by hand, with a small lambda that turns bools into text. The tests in this file then build the same stringly maps, with keys spelled out inline. Nothing checks that the writer and the producers agree on the key names. The chooser also sets a "SkipDownloaded" key that the writer never reads.

I will replace the map with a `DownloadOptions` struct that has real types. `fromPlaylist`, `addPlaylistIndex` and `skipDownloaded` become bools. `mediaType`, `videoQuality`, `audioQuality` and `playlistOrderMode` become strings. `metadata` becomes an optional, which is what "the key is present" really meant. A typed struct is better than keeping the map behind shared key constants, because constants still allow a wrong value type, and the struct can be default-constructed as `{}` for the common case. While I'm at it, `SniffTask` gets accessors `url()`, `options()` and `workDir()`, so callers no longer reach into its fields.

The JSON output must not change. `add_playlist_index` still goes out as text through `boolText`. `playlist_reverse_index` is written only when numbering is on. It is "true" for anything other than "Newest first", including an empty order mode. `metadata` is inserted only when it has a value, so an empty string that was set on purpose is still passed through. For a video job outside a playlist, the video quality still comes from `Preferences` and the audio quality is still "320Kb/s". The dialog puts the chosen quality into either the video or the audio field, and the other one stays empty, exactly as the map left the other key out. Every caller that touched `task->url` or `params.value(...)` needs updating. That includes the pages tests and the download manager, and I still need to look through the rest of the project for any other readers of `params`.

In this test file, `writeFor` will take a `DownloadOptions` with a `{}` default. The playlist test should fill in a full entry and check that `media_type`, both qualities, `add_playlist_index`, `playlist_reverse_index` and `metadata` come out as the same strings as before. A second case with "Newest first" should check that the reverse index is "false". The converter test should check that setting `mediaType` to audio still picks the MP3 preset.